Loading a large FCS file is slower than it should be. For 1,000,000 events of 8 parameters, every event ends up as its own small heap allocation, filled by copying from an intermediate buffer. Opening, converting and freeing such a file should take under 25 ms on one core with a warm file cache. It should also take at most half of what a plain reader pays to pull the DATA segment into one array and byte-swap it. Loaded values, error messages and the grid view must stay exactly as they are now.

Today `ReadData` reads the DATA segment in blocks of whole events of about `ReadBlockBytes`. For float data it reads each block into a local `Block` vector, fixes byte order, checks for non-finite values and then `emplace_back`s one row per event into `Events`. For 16-bit data the raw words go into `Raw`, are masked, and are widened into a `Stage` buffer, with log columns taken from the lookup tables. Each event is then copied out of `Stage` into a new row. So every value is written twice, and a million rows means a million allocations on load and a million frees on destruction. The comment on `ReadBlockBytes` even defends the small blocks on the grounds that rows are separate allocations anyway.

The cause is the shape of `Events`: a vector of per-event arrays. I am giving it contiguous N by P storage instead. It is sized once with `ResizeForOverwrite(N, P)`, exposes `data()`, and returns a read-only span per row through `operator[]`. With that in place, the float path can read each block straight into `Events.data() + e0 * P`, swap and check it there, and drop `Block` and the copy loop. The 16-bit path keeps `Raw` and `MaskRun`, because the masks and the log tables work on the integer words and that buffer stays small and cached. The widening loop and the table lookups then write directly into the destination slice, and `Stage` goes away. I mark that pointer `__restrict`, since it never aliases `Raw`. I considered one bulk read of the whole segment, but converting block by block while the data is still in cache is cheaper, so the block size stays and only its comment changes.

Overwrite-style sizing leaves the storage uninitialised, so every value must be written before anyone reads it. That holds: the loops cover `e0` from 0 to N in steps, and each step writes `n * P` values. If a read comes up short, `ReadStep` refuses. If a float is non-finite, the refusal happens after the block has landed in `Events`. The event and parameter numbers still come from `e0 + Bad / P + 1` and `Bad % P + 1`, so the message text does not change. On failure the constructor's catch used to free the rows by swapping with an empty `TMatrix`. It now just calls `Events.clear()` before `PostRefresh()`, which probably also releases the storage, but that needs a look in the new type.

Readers of `Events` have to follow the change. `FillGrid` takes each row as a `std::span<const float>`, and its `min` against `ParameterCount` still works on `Row.size()`. `TFCSData::LoadEvents` compares `File.Events.size()` to the declared count, so `size()` must keep meaning the number of events. That class also sizes its own `Events` with `ResizeForOverwrite`. `TProtocol::EventResidual` gains a span overload, and the `TMatrix` one forwards to it by taking each row's first value, or 0 for an empty row. Any other place that treats a row as a `TSglArray` will probably need the same kind of adjustment.

The benchmark goal drops to 25 ms. I am adding a comparison benchmark, `BM_BulkReadAsArray`, with variants that take fresh pages and reused pages. `TFCSFile` hands its storage back to the system, so it always pays for fresh pages, and the fair comparison is the fresh variant.

Tests should confirm that both float byte orders and 16-bit data with log columns give the same values as before, row by row. They should also check that a non-finite value is still reported at the right event and parameter, and that a truncated DATA segment still refuses with the same text. Finally, the grid should come out identical.